If the output path names the template file, directly or through another spelling, a hard link or a symlink, rtfill overwrites the template and loses it. The tool should refuse this as a usage error before writing anything. Standard streams, devices and pipes should stay accepted.

Today `parse` takes the two positional arguments as `templateFile` and `outputFile`, runs `checkDataSetNames`, and returns. Nothing compares the two paths, so the output can be the template itself. Because the output replaces a file whole, the template is destroyed. Comparing path strings would miss "./t.txt", hard links and symlinks in either direction. I compare `st_dev` and `st_ino` from `stat`. `stat` follows links, so a symlink on either side resolves to the same inode. If either `stat` fails, the output probably does not exist yet and there is nothing to protect, so I let it through. I skip the check when either side is `StandardStream`. I also require the output to be a regular file, because a device or pipe is written in place and may legitimately be both, such as /dev/stdin and /dev/stdout on one terminal. A match throws `UsageFailure` with "the output is the template itself".

A test should cover the same path, a "./" spelling, a hard link, a symlink as output and a symlink as template. Each case should give status 2 and that message, the template contents should be unchanged, and no file should be written beyond the streams.